Every section view carries its own copy of the text the sinks format ahead of writing, even though only the few views in the look-ahead ever use it. The prepared text should belong to the look-ahead alone. A view that nothing prepared should say so plainly, so the sinks format it themselves as they write. Output order and the "written in full" warnings must stay the same whichever way a section is formatted.

Today SectionView holds a PreparedText by value. So the run's list of views, one per section, each carry an unused set of buffers, and any copy of a view drags its text along. In xsWriteSections the look-ahead slots are themselves SectionViews, and the worker clears and fills section.prepared in place. I want each slot to pair a SectionView with its own PreparedText. The view then only points at that text, and a null pointer means "not prepared". Keeping the text inside the view but leaving it empty would not tell "not prepared" apart from "prepared as nothing". It would also keep the extra buffers in every view in the list.

The sinks then need a null check before each use. CsvSink, SectionLineSink and AllPointsSink each test that the pointer is set and that their part is non-empty before writing it in one block. Otherwise they fall back to their own row and object writers, which is where the wide-value warning comes from. The worker fills slot.text and then points section.prepared at it. The write loop reads slots[i % slots.size()].section. Any other code that builds a SectionView or reads prepared probably needs a look too. A test should write many sections, probably more than kSectionsAhead, so the slots wrap and get reused. It should put a value too wide for its column in two far-apart sections, and check every output keeps section order. It should also check each "does not fit" warning appears once, for its own section, in order, and that no unit is left open.